The cluster-robust meat computation in cluster_meat (the raw-pointer overload) is slow when there are many clusters. It adds one outer product per cluster through a plain scalar loop and checks for interruption inside that per-cluster loop. The hot loop should use the wider vector instruction sets available on the host. Results must not change, and interruption must still be honoured periodically.

Right now cluster_meat walks every cluster. For each one it calls add_outer, which does a k-by-k rank-one update mrow[l] += u[j]*u[l]. Inside the same loop it tests whether (c + 1) % 256 == 0 and calls interrupt if so. That check and the function call sit in the innermost per-cluster path, and add_outer is compiled only for the baseline target. So the l-loop never gets wider vectors, even though the project already has QUORVEL_MULTIVERSION for this. Tagging add_outer alone would still leave dispatch overhead and the interrupt branch on every cluster. I'll add a multiversioned add_outers that takes a block of consecutive clusters and does the same updates in the same order. The caller then steps c by 256, calls interrupt before every block except the first, and passes min(256, clusters − c) as the block size.

Each matrix entry still gets its terms summed in cluster order with the same mrow[l] + uj*sums[l] form, so results should match bit-for-bit, provided the compiler does not contract that into FMA. I should check the multiversion flags for that. The interrupt timing moves slightly: it now fires at c = 256, 512, … before those blocks, which matches the old spacing. Edge cases are clusters == 0 (no call at all) and a partial final block. Tests should compare against the old per-cluster result for cluster counts such as 0, 1, 255, 256, 257 and 1000, and count the interrupt calls.